Every trial-callback extension module repeats the same setup in its module init. The haltwise early-stopping callback and the tallyfeed live-reporting callback both do this. The setup imports optuna, the flowhook model, status, procedure and connector, and the ITarvelHPOCallback interface. It then builds the class over that interface, with the `__call__` and self-referencing `__init__` arrangement that ABCMeta and multiple inheritance need. The copies can drift apart, and writing a new callback means copying them again. Each module should state only what is its own, and the shared setup should live in one place. The Python-visible classes and their behaviour must stay the same.

Right now the haltwise init imports a fixed set of names one by one: optuna, TarvelFlowhookProcedure, TarvelFlowhookStatus, TarvelFlowhookDataModel, TarvelFlowhook and ITarvelHPOCallback. It then pulls ITarvelHPOCallback from the module as the base. Next it makes an empty shared py::object, so the `__init__` closure can later reach the finished class for `init_next_with_flowhook`. It fills a py::dict with `__init__` and `__call__` and calls `new_class`. The tallyfeed init does the same steps word for word. Only the class name, docstring, constructor signature, annotations and body, and call body differ.

The duplication has two parts, and I treat them separately. The import block has no parameters, so it becomes one inline function in the shared header, `import_trial_callback_names`. The class building has one awkward dependency: the constructor has to be created before the class exists, but it needs a handle to that class. I keep that placeholder, and the invariant that `__call__` is in the namespace when ABCMeta builds the class, in a small struct, `TrialCallbackClass`. It holds the name and the shared_ptr. Its `build` takes the docstring and the two ready-made method objects, fills the namespace, creates the class over `m.attr("ITarvelHPOCallback")`, stores it in the pointer and returns it. Callers capture `next = cls.cls` by value, so the closure keeps the shared_ptr alive, just as it kept `cls` alive before.

I considered letting `build` take the raw lambdas and wrap them itself. I decided against it because the constructor signatures differ: haltwise takes `haltwise_rounds` and `direction`, tallyfeed only `flowhook`. Each needs its own `py::arg` list and annotations. Passing finished objects keeps the helper small and leaves `annotated_method` and `trial_call` where they are already used. Making `build` const is fine, because it writes through the pointer and does not change the member. The comments about ABCMeta and class order move into the header. The comment on `init_next_with_flowhook` gets shorter because the struct now explains it.

Edge cases. `build` reads ITarvelHPOCallback from the module, so the import helper has to run first. Both inits keep that order. The name pointer is a string literal, so it stays valid. The annotation strings such as "Optional[TarvelFlowhook]" are probably resolved against the module's names. The import list must stay exactly the same, or annotation lookup could break. The header also needs `<memory>` for make_shared. Other callback modules built the same way should probably move to the helper too, and that still needs a look.

Tests should show that each class is still a subclass of ITarvelHPOCallback and can be instantiated, which confirms `__call__` is not abstract. The constructor should still hand the flowhook on to the next base in a multiple-inheritance subclass. Haltwise should still reject bad `haltwise_rounds` or `direction`, start its counter at 0 and stop a study after the configured number of trials without improvement. The annotations on `__init__` and `__call__` should resolve, and the class names and docstrings should be unchanged.